When a data or results file is cut short, the reader asks for more numbers than the file has. It silently gets zeros and loads a broken file as if it were valid. Callers need to be able to tell that the file ended before a value it declares, so they can report the file as truncated instead of using made-up values.

Today TextCursor::Int and TextCursor::Real pass straight through to ReadInt and ReadReal. Per their contract, an empty token gives 0. Past the last number, or in trailing blanks, every read therefore quietly yields 0, and nothing records that the file ran dry. AtEnd does not cover this. It only checks whether the cursor has passed the length, and a file that still has blanks or a non-numeric tail left would not count as ended.

I will check with NumberAhead before each numeric read, whether a byte that can start a number remains between the cursor and the end. If none does, I set a sticky ran_out_ flag. Making it sticky means a reader can take a whole block of values and test once, instead of wrapping every call. ClearRanOut lets it reset between sections. The read itself still returns what ReadInt or ReadReal give, so current callers see the same values. The places that read declared counts, probably in the results reader, still need to query ran_out() and report an error. Tests should cover three cases: a file cut mid-block sets the flag, a complete file leaves it clear, and clearing it and then reading again works.